Every time any HUD item changes, the cover repaints everything, which wastes work on each tick. The render should repaint only the items that have visibly changed since its last pass. That includes a group whose player colour, outline or hover state changed, and a group one of whose members changed.

The group header keeps simple setters today. SetNoteColourId, SetOutlineColour and SetHovered only store the value, so nothing records that the group's look moved. The base item is gaining a process-wide change stamp, a MarkChanged hook and a virtual LatestChange, which a render compares with the stamp it remembered before reading. For that comparison to mean anything, every setter that alters what the group draws has to bump the stamp. Without that, a hover toggle or a new outline colour would be skipped.

I want each setter to mark a change only when the value really differs. Hover is set on every mouse move, and marking it each time would defeat partial repaint. Comparing before storing is cheap, and the OptionalArgb comparison covers the case where the colour goes to or from empty. The group also draws its members, so it overrides LatestChange to take the largest stamp of itself and its members, and skips empty slots. A test should check that setting the same hover value twice bumps nothing, that toggling it does, and that a change to a member raises the group's LatestChange.